When the tool is asked to read input, several things go wrong. With `--markdown -- -`, it reads standard input instead of a file named "-". When a file or standard input cannot be read, the message gives no reason, and it echoes the user's path raw to the terminal. A directory given as the document is not reported the same way on every standard library. In line-by-line mode, a picture may not appear before the tool waits for the next line. An unexpected exception aborts instead of printing a message. All of these should produce clear, consistent messages and exit statuses.

Today `show_document` takes a plain string view and uses "-" as a marker for standard input. `run` passes "-" when no operand is given. That means a real file named "-", which the user can only name after `--`, is never opened. The file path goes through `std::ifstream` built from a `std::filesystem::path` made of UTF-8. On failure, the only result is "vok: cannot read " followed by the path written straight to `std::cerr`. The line mode reads with `std::getline(std::cin, ...)` and then checks both `std::cin.bad()` and `ferror(stdin)`, because libstdc++ and libc++ report a read error differently. How a directory or device fails under an `ifstream` also depends on the library. It can look like an empty read, or possibly an exception thrown from inside the read. Nothing in the message says why the read failed.

The marker is the root of the first problem, so I would make the path an `std::optional<std::string_view>`: no value means standard input, and any value is a path, "-" included. For reading, I would move to C stdio for both the file and standard input. `fread` and `getc` report failure through `ferror` and set `errno`, and that is the same on every library. With that, a single `read_all(FILE*, std::string&)` reads in 64 KiB chunks and returns 0 or the error number, or -1 when `errno` was left at zero. A single `read_line` stands in for `std::getline`. It must match that function's edge cases: a last line without a line feed is still returned, and no empty line is produced after a trailing feed. Because `sync_with_stdio(false)` is set, mixing `std::cin` and `stdin` would be fragile. Reading only through `stdin` avoids that question.

Opening the file needs care on Windows. A narrow `fopen` name there is in the code page, not UTF-8. So I would convert with `MultiByteToWideChar` and call `_wfopen`. An empty path converts to an empty wide string, and opening that fails with `errno` set, which is the behaviour I want. On other systems, `fopen` takes the bytes as they are. The binary `_setmode` on `stdin` stays where the document is read from standard input.

Messages go through one helper. It flushes `std::cout` first so pictures and errors keep their order on a terminal. It prints the source through `write_safe`, so control characters in a path are shown rather than acted on. It adds ": " and `strerror` only for a positive error number. I need to capture `errno` before anything else can overwrite it. In line mode that works because `read_line` clears `errno` itself and the check follows the loop directly.

Line mode also needs output flushed before each read, since the read may wait for a person typing. Putting `std::cout.flush()` in the loop condition does that. It also stops reading once standard output has failed, instead of taking in input nobody will see. In `run_guarded`, I would catch `std::exception` and `...` after `bad_alloc`, print "vok: internal error" (with `what()` shown safely when there is one), flush standard output first in each case, and return `kExitInputError`. The `<filesystem>`, `<fstream>` and `<iterator>` includes become unneeded, and `<cerrno>`, `<cstring>` and `<exception>` are needed.

Tests should cover several cases. `--markdown -- -` must read a file named "-". A directory or a missing file must give "vok: cannot read" with the path and a reason, plus the input-error exit status. The test should not compare the platform-specific reason text. A path containing a control character must be printed in its shown form. For line mode, the tests should check that a last line without a line feed is still drawn, that there is no extra empty entry after a trailing feed, and that line numbers in errors stay correct.